When the content wizard finishes while the settings file cannot be written (read-only or full file system), the buoy selections are already stored but the preferences and account settings are lost. The wizard still closes. The buoys, preferences and account should be stored all together or not at all. If that fails, one box should say why, and the wizard should stay open with the answers as given.

Today Commit calls StoreBuoys first. That stores the changed buoys in one database transaction and returns false only when the marine-zones database is not open or that transaction is refused. Only afterwards does Commit write dlPrefs.WriteRegistry and m_registry.WriteInfo to the settings file, in several writes, and it ignores whether they succeed. An unwritable settings file therefore leaves the buoys committed, the other answers unsaved and the wizard closed. I'll replace StoreBuoys with StoreAnswers. It writes the preferences and account into one CUserConfig. If no buoy changed, it just flushes that file. Otherwise it stores the file together with the buoy transaction through StoreWith. I'm not simply reordering the steps, because the file can still fail after the database commits.

That leaves one edge case: the buoys are stored but the settings are not put in place. If the settings are waiting beside their file to be completed later, the wizard counts as done. If not, it returns false and stays open. The header comments need updating to match. A test should click a buoy, make the settings folder read-only or full, and press Finish. It should check that the settings file is byte for byte unchanged, the buoy is not stored, one box appears and the wizard stays open. It should then check that Finish succeeds once the file is writable again.